The sfnt font reader can resolve characters to glyph names, but it has no way for other parts of the project to read a font's Unicode cmap (character to glyph index) or its format 2 'post' glyph names on their own. Callers outside the reader need these lookups directly, so both should be available through the reader's public interface.

Today the two lookups are private helpers in an anonymous namespace in the implementation file. unicode_cmap returns character/glyph-index pairs from the best Unicode subtable, taking format 12 before format 4. post_names returns per-glyph names, and only when the 'post' table version is 0x00020000. Their only use is inside sfnt_unicode_glyph_names. That function discards the glyph index and turns a missing or .notdef name into a "uniXXXX" fallback, so a caller that needs the raw index, or wants to know whether the font named the glyph at all, cannot get that from it.

I will take the helpers out of the anonymous namespace and rename them sfnt_unicode_cmap and sfnt_post_names to match the header's naming. I will declare them in the header, keep their documentation there, and point sfnt_unicode_glyph_names at the new names. I will not build a second structure that copies the glyph-name map, because the helpers already do the parsing. The header comment should say that the cmap comes back in the subtable's order, since callers may depend on that. A test should check that sfnt_post_names is empty for fonts whose 'post' table is not format 2. It should also check that sfnt_unicode_glyph_names still produces the same map as before. Other callers that need these lookups still need a look.